Every ingest on the Postgres backend makes two round trips before the memory is stored. The first looks up an existing memory with the same owner and content hash, and the second inserts the new one along with its full-text entry. Over a network the extra round trip is a real cost on the hottest write path. I want the look-up and the insert to happen in one call that Postgres can answer in a single statement. It must give exactly the answers the two steps give today on SQLite, and an error inside an open write transaction must not undo what that transaction already wrote.

Today MemoryEngine::ingest_steps calls find_by_content_hash_of on the scope's store, passing the sender as owner. If that returns a memory, the engine returns it. Otherwise it calls insert_memory. Postgres answers each call with its own statement, and insert_memory also writes the full-text entry, so a new message costs at least two trips to the server. The dedup and insert timings are also measured across separate calls.

My plan is a virtual insert_memory_unless_duplicate on MemoryRows. Its default body is exactly the two old steps, so SQLite and any other store keep their behaviour. PostgresStore overrides it with one plpgsql function. That function runs nerivo_memory_by_hash, returns that row if one is found, and otherwise inserts the memory and its full-text entry. It is added as schema version 4, with the same kept-plan settings as the other write-path functions. I prefer this to batching the two statements in a pipeline. A pipeline still has to send the insert before it knows the look-up's answer, and then undo the insert when a duplicate turns up. The function decides on the server.

The tokenizer runs on the client. I am splitting out a document_tokens helper that returns the token count and the joined tokens, which become the function's last two parameters. When the tokenizer refuses the text, the override falls back to the base-class two steps. That way the look-up still comes first and a duplicate is still answered, instead of the whole call failing on a tokenizer error. A record with no content hash skips the look-up on both paths. A record with no owner is only matched against other ownerless memories, so an ownerless copy of the same words as a person's memory is stored separately.

Errors need care. A duplicate primary key makes the insert fail. Inside a transaction, that failure must not poison the earlier work, such as a record_interaction. It also must not leave a half-written memory. The Postgres write path probably wraps each write in a savepoint, but I need to confirm that the new call goes through the same write() helper.

In the engine I fold the two calls into one and move the dedup lap before it, so the time is counted under the insert. The schema test has to expect version 4 and one more function with kept plans. It should also drop the new function when it simulates an old database.

The test should run the same sequence on both stores:
- For an owner's first message, the call returns nullptr.
- An ownerless copy with the same hash also returns nullptr and is stored.
- The same owner again returns the first memory's id and owner, and nothing of the new record is stored.
- A different hash is stored.

It should also check, inside a transaction, that:
- a clashing id is refused with a Storage error;
- the interaction count recorded earlier in that transaction survives the commit;
- the memory count is still three.

Finally, full-text search over both stores should return the same ids.